Thread dumps only show where each thread is stuck, not what it was doing. When a watchdog fires or a dump is taken, it would help to see short, human-written notes on each thread ("flushing log X", "waiting on peer Y"). Any thread should be able to attach or clear such notes on a live thread. Dumps should print them, and should be able to tell whether a note changed after the stack was captured.

LiveThread today holds the name, the alternate signal stack, the creator frames and related bookkeeping, but nothing that describes the thread's current activity. I'm adding a small notes facility. AddNote and ClearNotes can be called from any thread, and ForEachNote lets a dump copy the notes out. I'm also adding a public accessor for the thread's absl ThreadIdentity (identity_), which the dump and watchdog code probably want to reach.

For locking I'm using absl's low-level SpinLock with SCHEDULE_KERNEL_ONLY rather than absl::Mutex. The dump and watchdog paths may run where Mutex's own per-thread machinery is awkward, and the critical sections only touch a vector. Because the system absl is not instrumented, ThreadSanitizer can't see that spin lock, so the implementation wraps it in a holder that calls __tsan_acquire and __tsan_release. The vector is a pointer created on first use, which keeps LiveThread small for threads that never get notes. The destructor deletes it, and ClearNotes frees it after dropping the lock. AddNote copies the text before taking the lock. Each change bumps an atomic notes_version under the lock, so a dump can compare versions taken before and after reading the stack. The visitor runs under the lock, so it must not re-enter AddNote or ClearNotes. A test should check that notes come back in insertion order, that clearing empties them, that the version rises on every change, and that concurrent adds and visits stay clean under TSan.